When someone types text longer than a column allows and then clicks a title to sort on the server, the row is sent as it is, and the server refuses it with an error that does not say which field is wrong. The typed overflow also stays in the field. The field itself should refuse text that does not fit, and the message should name the field (for example "Field 'NAME' cannot hold…"). The row should stay in edit with the value it had, so the user knows what failed and nothing is corrupted.

Right now the 50-character string goes into the NAME field unchecked. The check only happens when the sort forces a post, and then the server rejects the row. The test pins that behaviour: one error, the SelectSQL text unchanged, the state still dsEdit, and AsString returning the 50 x's. What I want is a length check when the value is assigned to a string field, because the field knows its own size. Relying on the server means a round trip and a generic error. The check has to measure the stored encoding, not UTF-8 characters. A Cyrillic value like "Іваненко" is converted through the code page, which is why the test compares with AnsiToUtf8 of the field's AsString. I still need to see where the field stores its size and where the assignment happens.

In the test, the error count stays at one and the text must contain "Field 'NAME' cannot hold". The sort must still not run, the row stays in edit, the field keeps "Іваненко", and ServerName(6) is unchanged. The test needs the CodePages header for AnsiToUtf8.